The breakpoint dialog has a Help button, but neither clicking it nor pressing F1 reaches the host's help system. The host should be able to give the dialog a help id and a callback, so both actions open the right help topic. Removing the callback should silence both.

The test file already covers the breakpoint dialog through a C-style handle API and a `shown()` fixture helper. What is missing is a way for the host to learn when the user asks for help. I want two entry points, `CuiBreakpointDlgSetHelpId` and `CuiBreakpointDlgSetHelpCallback`, so that the dialog stores an id and a plain function pointer. Then `helpPB` clicks and F1 key presses both forward that id. A plain function pointer fits the C-style surface better than a Qt signal. Hosts outside Qt can then register for help requests.

The test should pin several things. One click and one F1 each call the callback once with id 42, in that order. After the callback is set back to nullptr, F1 must do nothing and must not crash, so the recorded count stays at two. The dialog probably needs a keyPressEvent override or a shortcut for F1, and it has to check for a null callback before calling it. Other dialogs may need the same later, but I'm keeping this to the breakpoint dialog for now.